The powerup icons are drawn light, and in the upgrade shop they sit straight on the pale parchment, where they are hard to see. The generated art should also include a dark round plate to place under each icon in the shop, so the icons read clearly. It belongs beside the other powerup pictures and goes out as one more PNG.

Today PaintPowerupPictures writes the chain lamp, the four falling bodies (base_01 to base_04) and the sixteen kinds' icons, each through out.Png under gfx/powerups. The icons are pale by design, since they mostly show on the dark falling bodies. The shop draws them on parchment, though, and there they wash out. I could darken the icons themselves, but that would change how they look in play. A separate plate leaves them alone, and the shop can layer the plate under whichever icon it shows.

I'll add PowerupIconPlate: a 64 by 64 canvas with a radial gradient of radius 30 around the centre, going from a warm dark brown to a darker one at alpha 240, and a 2.5-wide ring in a lighter brown at the same radius. This keeps it in the parchment palette rather than flat black. It goes out as gfx/powerups/icon_plate, and I'll update the comment above PaintPowerupPictures to match. The shop code still needs to load and draw the plate under each icon, and I should check that elsewhere. A test should check that the generator writes icon_plate at 64 by 64, with its centre dark and mostly opaque and its corners transparent.